The text-to-stream-items parser and the "record what an object streams" helper exist only as private helpers inside the KD-tree stream test. The report test now needs both to build deep chain trees through the stream reader, so they should be shared test utilities instead of being copied.

Right now the KD-tree stream test defines `items_of`, which parses tokens like s:, u: (with 0x allowed), i:, f: and d: into a StreamItem vector. It also defines `stream_of`, which runs `tree.stream` into a RecordingWriter, expects success and returns the items. The report test wants to build long chain streams from text and replay them through ReplayReader, so it needs the parser too. Rather than duplicate it, I'm moving the parser into the recording-stream helper. I declare it in the header and implement it in the .cpp, which gains the cstdlib and sstream includes. I'm not inlining it in the header because it pulls in stream parsing.

The streaming helper becomes a header template so any object with a `stream(writer)` method works, not just gfxRTKDTree. That template uses EXPECT_TRUE, so the header has to include gtest. The stream test then drops its local copies and the includes that only they used. Existing expectations, such as round-tripping SMALL_TREE value for value, should still pass unchanged.